qxsim and qxmkimage use --version for the firmware version the simulated device reports or that gets written into an image. That clashes with the usual meaning of --version, which is to print the program's own version and exit, and neither tool can do that today. The firmware version needs a name of its own. Updater scripts still pass --version N or --version=N, so those forms must keep working. A bare --version should print "qxsim 1.0.0" and exit 0. The help text should also be tidy enough for man pages to be made from it.

Today qxsim's option table has a row "--version", OPT_U16, "N" that fills o.config.version, and the help prints every table row. qxmkimage parses --version N the same way. So --version always expects a number. Given alone, it is either a missing value or a firmware version, never a request for the program's version. The name is simply taken by the wrong meaning.

I'll rename the firmware option to --fw-version. I could just drop the old form, but scripts still call --version 232 and --version=232, and breaking them is not acceptable. So --version stays as an alias and is resolved by what follows it. If it has an equals sign, or the next argument starts with a digit, it is the firmware version. If it stands alone, or is followed by something that is not a number, it prints the program's version and exits 0. qxmkimage checks this with isdigit on the first character of the next argument, and qxsim should follow the same rule. The edge case is --version 70000: it starts with a digit, so it is still taken as a firmware version, and it must still fail as a bad number with exit 2, exactly like --fw-version 70000. A negative value would be read as the program-version request, not as a bad number. That seems acceptable, since a firmware version can never be negative.

The help text needs work too. Man pages are generated from it, so every option line has to keep the same shape. Each line is a name, optionally a comma and a second name, and optionally an upper-case argument. Then come at least two spaces and the description, all within 80 columns. Long descriptions, such as the new one for --fw-version, have to wrap. A name too long for its column moves the text to the next line so the two never run together. The help must also list --version as its own entry.

For the tests, OptionsSetTheIdentity switches to --fw-version 231 and then checks both old spellings. Each one should still serve QX-20 version 2.32 build 50 on a fresh DeviceDir endpoint. Refusals keeps "bad number" with --fw-version 70000 and adds a row for the old spelling, both exit 2. HelpNamesEveryOption lists --fw-version and --version. It then reads every line of the help and checks that each is at most 80 columns, and that each line starting with two spaces and a dash matches the option-line regex. A last check runs bare --version: start returns false because the process exits right away, wait gives 0, and the output is exactly "qxsim 1.0.0\n". The regex needs <regex> and the line reading needs <sstream>.

qxmkimage's tests move to --fw-version in the same way, keeping an old-spelling row for "not a number". They also keep one run that uses --version=230 and another that uses --version 105, so both alias forms stay covered there. Any other scripts or docs that mention --version as a firmware option probably still need a look.